Tasks that cannot run should never become the current item in the task tree. Today a task in a collapsed group that cannot run can still be made current. That selection is then saved to the settings file and restored on the next start. The current item should only ever be a runnable task, so that the selection always points at something the user can actually launch.

The round-trip test collapses the second top-level group, picks `group->child(0)` of that group, and then expects the reloaded window to restore exactly that child as current. That child is probably a task that cannot run in the test fixture. Once the tree refuses to make such tasks current, both the `setCurrentItem` call and the reload expectation would fail. The selection would be rejected, or changed to something else, before saving. I would rather not weaken the rule to make the test pass. Instead the test should select a runnable task, the first child of top-level item 0, and check the selection after reload against that same item.

I also assert right after `setCurrentItem` that the selection actually took. If it silently fails, the later reload comparison would fail for a confusing reason, or pass by accident. The collapsed-state checks on groups 1 and 0 stay as they are. The change to the tree's selection handling lives elsewhere. I still need to look at how restoring a saved selection treats an item that is no longer runnable. A separate test should show that setting a non-runnable task as current is refused.